The value-stack primitives (pushing a cell, reserving a cell, opening a call frame, unwinding one, and unwinding while keeping the result) are out-of-line functions in the stack module. More code now parks temporaries on the value stack so the collector can see them during allocations. That puts these tiny operations on hot paths across many modules, so they should cost no more than inline code at every call site. Behaviour must not change: overflowing the value stack or the frame stack still raises the internal stack-overflow error and leaves the stack usable afterwards.

Today push_star bumps top and calls overflow() once top reaches end. push copies a value into the reserved cell. mark checks frame_top against frame_end, writes a CallFrame built from the word's symbol, the kind bits, the saved argument offset and the word's context, then points arguments at top. unwind pops the frame and restores top and arguments. unwind_last does the same but carries the result cell down. Each is only a few instructions, but callers in other modules can only reach them through a call. The load path now holds a freshly loaded string on the stack while the block slot is allocated, object make keeps its text there while it is made, and tests push cells for the same reason. I expect that traffic to grow.

I want these five operations defined inline next to their declarations in the header. Doing it with link-time optimisation or leaving it to the compiler is not reliable enough. Inline bodies call overflow(), so overflow cannot stay in the anonymous namespace. It has to become an ordinary function in the module's namespace, with its declaration in the header. The [[noreturn]] attribute probably belongs on that first declaration, so inlined callers know nothing runs after it. The definition keeps the same behaviour: top drops by five (never below bottom), cycles::reset() runs, and "internal" "stack-overflow" fires. unwind_copy and unwind_copy_last stay here because they need restore_values, which is still local. set_frame_top and mark_frame also stay. I still need to check that the header can see off_of, cell_at, copy_cell, word_symbol_of and word_ctx_of, or give it equivalents.

Tests should confirm that pushing past end still raises stack-overflow and leaves top at least five cells lower. They should check that a mark at frame_end overflows the same way. The collector-stress tests should still pass with values rooted through the inlined push and push_star.